The demo's sprite scenes have no assets of their own. They need a ball, a title plate, two card sides and the gfx_extern/ magic star images. The magic stars are built with the core assets today, which mixes sprite-only art into the core set. We want all the sprite scene's images produced together as a separate group.

Right now MakeAssets_core writes the DMD fonts, frame strips, pictures, the gfx_extern/ images, the watch dial and the LED board. Among the gfx_extern/ images it writes four magic stars, MagicStarYellow, Green, Lilac and Red, each drawn by MakeMagicStar as a 32-pixel four-pointed star with a bright core, next to the Schmuckstein gems. The stars belong with the sprite scenes, not the core set. So I'm moving them into a new maker, MakeAssets_sprites, which also draws the ball, the title plate and the two card sides. The header says further makers get a declaration here and a call in main.cpp. I'll follow that pattern rather than grow MakeAssets_core again, and I'll update the core comments so they mention only gems.

The star filenames under gfx_extern/ have to stay exactly as they are, because the engine reads fixed images from there. main.cpp needs the new call, otherwise the stars silently vanish from the output. The new file probably needs the same drawing helpers (FillPolygon, FillCircle, Mix, kPi), so I need to check whether those are shared or local to the core file. A test should check that all four star files and the four Schmuckstein files still land in gfx_extern/ after a full run, and that each new sprite asset is written.